The default modem list path is worked out differently from the other per-user paths. A relative XDG_CONFIG_HOME is taken at face value, and with neither XDG_CONFIG_HOME nor HOME set the path becomes "/.config/kova/modems.conf" under the root. The modem list should follow the same folder rules as the rest: a relative XDG_CONFIG_HOME is ignored, and no folder means no list.

Today ModemListPath returns KOVA_MODEM_LIST when it is set. Otherwise it returns XDG_CONFIG_HOME plus "/kova/modems.conf" whenever that variable is non-empty, even if it is relative. Failing that, it returns HOME plus "/.config/kova/modems.conf", and it uses an empty string when HOME is missing. So a relative value names a folder relative to the current directory, and a missing HOME lands under the root. Profile::ConfigRoot already requires a leading '/', and the record folder code reads the same variable with yet another rule. I want one place for the rule: a UserConfigFolder in platform/base/user_folders, beside UserDataFolder, which moves there too. Every caller can then use it. ModemListPath will return an empty string when the folder is empty. The header comment needs updating to say that a relative value falls back to ~/.config.

The test should pin down three cases under a scoped environment with KOVA_MODEM_LIST cleared. First, an absolute XDG_CONFIG_HOME is used as given. Second, a relative one falls back to HOME/.config. Third, with both variables unset the path is empty, not a path under the root. Callers of ModemListPath probably need a look to confirm they treat an empty path as "no list".